The first-play bypass only works on folder discs today. Given a DVD in a drive or an ISO image, it gives up with "is no folder disc". This happens even when the desktop has already mounted the disc, or the image is loop-mounted, and its VIDEO_TS folder sits readable on disk. Users who play real discs or images lose the ability to skip the first-play program. The bypass should also accept a device node or image file whenever it is mounted, and treat it like the folder it is mounted on.

Right now Create calls VideoTsFolder on the path and fails at once when that finds nothing, so device nodes and image files are always refused. The header explains why: libdvdread 6.1 reads images only by path, so there is nowhere to patch the four bytes of the first-play pointer without copying the whole image. A mounted disc or image, though, already appears as a plain folder. Once I know the mount point I can reuse the shadow-folder path unchanged.

I want a lookup that goes from a path to its mount directory. I will read a table in the /proc/self/mounts format with setmntent and getmntent_r, so it decodes escapes like \040 in mount points for me. I will compare canonical paths, so symlinks such as /dev/cdrom resolve. Image files appear in the table as /dev/loopN, so for a loop device I will read the backing_file under the sysBlock root and compare that too. It has a trailing newline, which getline drops. Pseudo sources like "proc" or "server:/share" need to be skipped before canonicalizing. A missing path or an unreadable table returns empty.

Both the table path and the sys root are parameters with real defaults, so a test can fake them. The test should pin down several cases. A loop-mounted image with an escaped space in its mount point should resolve. So should a device mounted directly. An unmounted image, a missing file and a missing table should each give "". The refusal message in Create changes to say the path is neither a folder disc nor mounted, and the header comment needs updating to match.